Test files in the shared temporary directory are named only by process number, or by a fixed name. This lets them collide with a parallel run or a leftover from an earlier run. Tests also leave their files behind or tidy them by hand. Each test, or each helper object that needs files, should get a private folder that is removed when it ends. That keeps parallel suites apart and leaves the temporary directory clean.

In the monitor tests here, a local helper builds names from testing::TempDir(), the process id and a fixed file name. Examples are "monitor_serial.txt" for the serial log and "varnel-monitor.sock" for the socket. The same pattern appears elsewhere: gdb live tests, the terminal tests, and the Meeting helper, which removes its fifo and marker by hand in clear() and its destructor. Some tests use a bare TempDir() path such as "/stack.elf" or "/vectors.bin" with no process id at all. A pid keeps two concurrent processes apart, but it does nothing to delete files. When pids are reused, a stale socket or fifo from a crashed run can still be in the way. Per-test unlink calls are skipped when an assertion throws or returns early.

I will use a shared TempFolder from temp_folder.h. It creates a fresh directory under a given prefix, gives paths inside it through file(), and removes the whole folder in its destructor. Each monitor test makes its own folder("varnel-monitor") and takes "serial.txt" from it, and the socket test also takes "monitor.sock". The local temp_path helper goes away, and the CLI header's version becomes a fixture member. The folder has to outlive the sim thread and any child process that uses the socket, so it is declared before them. A Unix socket path has a length limit, so the folder prefix should stay short. The tests should still show the serial output and the socket replies being read from files inside the folder.